On first start, after the player picks a language, the open figure's pattern window keeps speaking the old language. Its tooltip still shows the English name and category. Every path that changes the language should also update the pattern window's title and the figure's name, not only the Tongue button.

Right now TMainForm::TongueBtnClick calls AskLanguage and then Localize, and after that refreshes pattern_ itself when it is not null. That refresh belongs to the button path only. The first-start flow also asks for the language and localizes, but it probably never calls pattern_->Refresh(), so the pattern tooltip stays "5: Cat (Animals)" after German is chosen. The natural home for the refresh is Localize itself, since the title and the figure name are localized text like everything else there. Moving the refresh into Localize, behind the same null check, and dropping it from TongueBtnClick covers every caller. The form file then needs to include pattern.h. I still need to look at whether Localize can run before pattern_ exists. The null guard handles that case.

For the test, firstStartAsksTheLanguage names figure 3 with fixture::NameFigures as "Cat"/"Katze". It refreshes and checks the English tooltip before the dialogs, so the starting state is pinned. After German is chosen, the tooltip must read "5: Katze (Tiere)".